The test suites that need a live SSH server and a Slurm cluster reach their connection details through nested helper objects: `servers_->server.user()`, `.password()`, `.home()`, `.port()`, and `servers_->cluster.node()`. The shared server set is being reshaped so that these details sit directly on the set as plain values. The SSH companion tests have to follow that shape or they will not build. Every test should still check exactly what it checks today: remote output and exit codes, `$HOME`, known_hosts entries keyed by port, and host-key refusal.

In this fixture, `server()` returns `servers_->server`, an SshServer. The tests call accessors on it: `user()` and `password()`, which are widened for the tool's API; `home()` for the `echo $HOME` check; and `port()` wherever a known_hosts line or an `ssh-keyscan -p` command is built. `knownHosts()` already goes straight to `servers_->folder`. So the fixture mixes two routes into the same shared object.

The reason to change is the shape of the set. The user, password, home and port become plain members of the ServerSet, and the cluster node becomes `servers_->node`. The set is probably filled in once when the suite starts, so the values never need re-querying. The old accessor chain through the SshServer no longer matches the set, so the fixture has to read from the set itself.

I could rewrite every call site to use `servers_->` directly. The fixture already suggests a cheaper route, though. I keep the `server()` helper and have it return `*servers_` as a `ServerSet&`. Each call site for user, password, home and port then only loses its parentheses: `server().user`, `server().home`, `server().port`. The tests stay readable and the edit stays small. The same pattern is applied in the whole-run suite.

A few things need care. `std::to_string(server().port)` needs `port` to be an integer member, and `Wide(...)` needs `user`, `password` and `home` to stay `std::string`. `KeyPart(server().ecdsaHostKeyFile())` is still a method call, so ServerSet must expose that method itself. I need to check that it does and that it points at the same key file the server actually uses. Otherwise the expected known_hosts entry will silently differ. The `std::remove(knownHosts().c_str())` cleanup and the `folder` access stay as they are.

Beyond this file, the whole-run suite needs the same change to its `server()` and its uses of user, password and home. Both the whole-run suite and the Slurm companion pass `servers_->node` where they used `servers_->cluster.node()`, into `ExpectClusterJob` and `ExpectJobCompletes`. No test logic changes, so the existing tests are the check. The `echo $HOME` output must still equal `home` plus a newline. The known_hosts file must hold exactly one `[127.0.0.1]:<port> <key>` line after the first connection, and a `[localhost]:<port>` line appended after the user's own entries. The keyscan-based known_hosts must still accept the connection. If the port or home value moved on the set were stale or wrong, these string comparisons would catch it straight away.